The Wayland matrix rig always uses one fixed session directory, so runs against different desktops (sway and others) collide when started side by side. Each desktop should get its own directory, chosen by the ZORSCK_WAYLAND_DESKTOP environment variable, defaulting to sway when unset.

Right now WaylandRig builds its wayland::Session from ZORSCK_WAYLAND_DIR with "-matrix" appended, so every run shares one path no matter which desktop it drives. If two matrix runs for different desktops go at the same time, they probably trample each other's sockets or state in that directory. Locking or serialising the runs would stop the clash but would also stop parallel runs, which is what we want. Giving each desktop its own directory is the smaller fix.

I read ZORSCK_WAYLAND_DESKTOP with getenv and append it after "-matrix-". A null pointer falls back to "sway", so an unset variable still gives a stable name. The literal prefix is a const char*, so I concatenate with a std::string. An empty value would leave the path ending in "-matrix-", which I accept. Whatever starts the other desktops probably has to set the variable, and that needs a look. A test should check that two desktop values give two different directories and that the unset case resolves to the sway one.